The dictionary and query code makes many deliberate choices that nothing explains. Examples are the cap on column widths, which characters count as part of a field name, why a type word like "DATE" is not a D item, why I items are left out of the default listing, and why an @ID item that does not show attribute 0 is ignored. Someone reading it later could "fix" one of these and break listings. Each such rule should carry a short note giving its reason, and behaviour must stay exactly the same.

This file turns dictionary items into fields and works out their values. Several of its rules look arbitrary unless you know the reason. In parseFormat, a width is only taken when it is above 0 and at most 1000; anything else leaves the default. That bound keeps one dictionary item from padding every row of a report to an enormous size. identChar accepts '.', '$', '_' and '%' because dictionary names such as "UNIT.PRICE" use them and must stay one word. I want each of these reasons written beside the rule. Rewriting the rules themselves is not the goal.

compiled() has the subtlest behaviour. It checks the cache under the mutex, then calls corvex::compile with the lock released, and only locks again to store. That is on purpose, so one port's compile does not hold up every other listing. Two ports compiling the same source both succeed. Because emplace does not overwrite, the first one stored is kept. When the cache reaches kMaxCachedPrograms it is cleared outright, not aged. Per-entry use tracking would cost more than the rare full recompile. Someone might move the compile under the lock or add an LRU, so this needs a note more than anything.

In Dictionary, the lookup order matters. A dictionary item is read before attributeWord is tried, so a file can define its own A1 or @ID. attributeWord throws kOverLimit instead of returning nothing when the number exceeds the limit, so the user is told why. define rejects a type whose second character is not a blank, which is why "DATE" is not a D item. An I item's expression sits in attribute 2, the same slot where a D item keeps its attribute number. id() falls back to a made-up @ID field when the dictionary's @ID is not data at attribute 0, because the id column has to show the id. defaults() keeps only D, A and S items. An I item there would compile and run once per listed item without anyone asking for it.

In compileExpression, quoted text is copied whole, so a field name inside quotes stays text. A word followed by '(' is a call. An operator word is syntax. The item's own name is skipped so it does not recurse. Everything else becomes a field if lookup finds it, and is otherwise left for the compiler as a variable or intrinsic. Each distinct field becomes one Q.P parameter however often it is named. In value(), a correlative that oconv cannot apply shows the stored value rather than hiding it. Inputs that are themselves I items are evaluated recursively; their depth was already bounded when the item compiled. internal() falls back to the typed text when iconv fails or gives an empty result, so a criterion may be given in internal form directly.

The only non-comment edit I will make is realigning the continuation lines of the "holds more than one expression" QueryError by one column. The message text stays the same. The neighbouring files are getting the same kind of explanatory comments, with no logic changes in the parts I am touching.

Since behaviour must not move, the existing tests should pass untouched. It would still be worth having tests that pin the documented rules, so the notes cannot drift from the code. Those rules are: a width of 1001 keeps the default, a type of "DATE" yields no field, an @ID item at another attribute still lists the id, and I items are absent from a default listing. A query naming an attribute over the limit should also get kOverLimit.